The demo bundle has shader programs, sounds and music but no pictures, so nothing in it shows that the engine's image path works from bundled content. It should also carry an image atlas that the engine loads at startup, with its frames drawable by number. A real-GL test should check that the atlas's page decodes into a texture and that particular frames draw the expected pixels: a plain white square, a blue diamond with transparent corners, and a button. Without that test, a broken atlas would go unnoticed.

The real-GL tests in this file today build their images from pixel data in the test itself, for example the anchored green image and the sub-image. None of them reads a bundle. Meanwhile the bundle generator is being reworked. Each part now adds its files and names to a shared Content. The sprite atlas and the master data file are written last, from what the parts added, and an image-atlas part joins the table. So the bundle now holds premultiplied PNG pages plus a sprite atlas resource, and I want a test that runs the engine's loading path over those real files.

The test points filesConfig().resourcesFolder at OVIX_BUNDLE_DIR. Then it runs the same sequence a game would at startup: ovix_DataFile::load, ovix_SpriteSheet::loadAll, ovix_Image::loadAtlas(true). It clears the folder right away so later tests don't inherit it. I take the frames by index, because the numbering is the contract the part order fixes. Frame 7 should be 8 pixels wide and plain white. Drawn at 10,10, it should cover pixel 17,17 and leave 18,18 black, which pins the size and the top-left anchor. Frame 2, the diamond, I draw centred at 100,60. Pixel 100,66 should be its blue, which tests both the decoding and the premultiplied colour. Pixel 72,34 is a transparent corner and should stay black, so blending has to honour alpha. I also expect no GL error.

The test writes process-wide statics, so it has to reset ovix_Image::atlas and ovix_SpriteSheet::sheets to null at the end. The builder's round-trip test main probably needs the graphics class registrations alongside the core ones, so the sheet records can be read back. The include list also gains DataFile, SpriteSheet and FilesConfig.